The input file's named values for a drawn load's kind cover only polygon, fill, excavation, strip and embankment. Point loads and line loads are now supported, and the problem now has a choice of stress method (Boussinesq, Westergaard or 2:1). Users should be able to write these by name, as "point", "line", "boussinesq", "westergaard" and "two_to_one", as they can other enumerated fields, not only as numbers.

Today namesOfKey maps the keys "model", "preconsolidation" and "kind" to tables of NamedValue. kLoadKinds lists the five kinds up to embankment, and its static_assert ties its size to kLastLoadKind. Now that kLastLoadKind moves to kLineLoad (7), that assertion fails until the table gains {kPointLoad, "point"} and {kLineLoad, "line"}. The new Problem::stressMethod has no named table at all. I add kStressMethods with boussinesq, westergaard and two_to_one. Its values start at 0, so it is sized against kLastStressMethod + 1, the same way kPreconsolidationForms is. I then route the key "stress_method" to it in namesOfKey. Keeping to the existing table-plus-static_assert pattern, and not writing ad hoc string handling, means the compiler flags any future kind or method that is left unnamed.

The key string "stress_method" has to match whatever the parser and writer use for Problem::stressMethod, and that still needs a look. Tests should check that each new name maps to its value and back, that a kind of 6 or 7 reads as point or line, and that an unknown key still yields an empty span.